When a control is docked into a page control, its tab keeps the caption it got at docking time. It also stays shown when the control is hidden. The tab should follow the docked control's caption, up to the first line break, and its visibility as they change.

Today TControl::SetText and SetVisible only update the control itself. SetText calls TextChanged and SetVisible realigns an aligned parent, and nothing else tells the parent. So a tab sheet hosting a docked control has no way to learn that the control's caption or visibility changed. I want a general hook rather than one wired to tab sheets. TWinControl gets a virtual ChildChanged(child, change) with a small enum for text versus visible, and it does nothing by default. TControl calls it on its parent after a real text change and after SetVisible. TWkTabSheet overrides it. It checks that the page control's HostOf(child) is itself, then mirrors visibility into SetTabVisible or sets its caption to the text cut at the first \r or \n.

The text notice comes after the early return for an unchanged value, so setting the same caption twice is silent. The visibility notice has no such guard. A generic test should use a watcher panel. It pins down that the parent hears of text and visibility changes, does not hear of a repeated identical caption, and stops hearing once the child has moved to another parent. The tab-drag test checks the first-line cut and that tab visibility toggles both ways.